Scaled blits that walk the source backwards, where the source and destination sizes have opposite signs, need one fixed rule for which source pixel each destination pixel samples and when sampling falls outside the source. The 16.16 position should be divided by 65536 and truncated toward zero, so positions slightly below zero still read column or row 0. The rule must hold for columns and rows, and for both the plain copy and the weighted per-pixel path. Otherwise mirrored blits gain or lose an edge pixel.

RasterScaledBlit steps through the source in 16.16 fixed point. A negative source width or height makes the step negative, and the walk starts at the limit column. Near zero the rounding choice matters. If the sample index is the 16.16 value divided by 65536, the result truncates toward zero, and positions down to just above -1 still land on 0. An arithmetic shift would floor instead and reject those same positions as outside. I need to check that every path, horizontal and vertical, the ModeCopy fast path and the per-pixel formula used when the weight is below 1, uses the same division and the same test for falling outside, namely an index below zero. A path that shifts, or that tests the raw position for being negative, would drop the last mirrored pixels in that path only.

The test should fix exact numbers. A 4×1 source with blues 10 to 40 is blitted across 10 destination pixels from source x 2 with width -4. The step is -0.4. Position 2 is the limit, so destination 0 stays empty. Then 1.6 and 1.2 read 20. Positions 0.8 down to -0.79997 read 10, and -1.19997 and beyond stay empty. The vertical case uses a 1×4 column and weight 0.999, so it goes through the per-pixel path. There I count seven drawn rows, row 7 drawn and row 8 not, since blended values are less predictable than copied ones. I place the test in its own anonymous namespace after the existing tests.